Create, CreateDir, Delete and DeleteDir on Phone each repeat the same handling of the caller's path. Each one checks for a null pointer, measures the text up to one character past the longest allowed path, and hands it to the file or folder parser. The copies can drift apart, for example if one entry point stops capping the read or forgets the null check. I want every path-taking entry point to handle a caller's path the same way: null is refused, an over-long path is still refused, and each entry point's results stay the same.

Right now four entry points open with the same three steps. They return -1 for a null path, build a string_view whose length is strnlen capped at kMaxPathLength + 1, and call either ParseFilePath or ParseDirPath. The only thing that differs is which parser runs. Create and Delete parse a file path. CreateDir and DeleteDir parse a folder path and also refuse an empty component list. The "+ 1" matters. It lets the parser see one character beyond the limit, so it can reject a path that is too long instead of silently accepting a truncated prefix. That detail is easy to lose when someone copies the code again.

I plan to put the null check, the capped length and the parser call into one helper in the anonymous namespace. It takes the raw pointer and the parser and returns the optional PhonePath. A null pointer gives nullopt, so each caller's existing "if (!parsed) return -1" still covers it. I make the parser a template parameter rather than a bool or enum, because the call sites already name ParseFilePath and ParseDirPath. Passing those functions directly keeps each call self-explanatory. This assumes both parsers return std::optional<PhonePath> and take a string_view, which I still need to check against their declarations. The component-empty checks stay at the callers, since they belong to folder semantics and not to parsing. Other entry points that take a path, such as CountEx's pattern, probably need a look to see whether they belong in the helper too.

Tests should cover four things. Null returns -1 from all four calls. A path of exactly kMaxPathLength characters parses. One of kMaxPathLength + 1 characters is refused rather than truncated. An unterminated buffer is not read past kMaxPathLength + 1 bytes. I would also keep the test that DeleteDir and CreateDir refuse a bare volume.